When a long run of text with no white space is split across pieces, an entity or multi-byte UTF-8 character that sits right at the start of the run can be cut in half. The result is garbled or lost characters. Every character and entity should survive intact, wherever the piece boundary falls.

HardCut starts at `at` and backs up past UTF-8 continuation bytes. It also backs up out of an "&" that has no ";" yet. If backing up reaches `from`, it gives up and returns `at`, which is exactly the split it was trying to avoid. That happens whenever the character or entity straddling the cut is the first thing in the run. The fallback was probably meant to guarantee the cut moves forward. I return `cut` as it is, even when it equals `from`, so the piece ends before the run and the whole character or entity goes into the next piece. I prefer this to moving the cut forward past the entity's ";", because that would make a piece longer than asked for.

A cut equal to `from` yields an empty slice, so the callers still need a look. I have to be sure they accept it and still make progress rather than looping on the same position. The test should place runs of entities and of 3-byte CJK characters after tags of varying length, so that the run starts at many offsets. It should try piece sizes from 1 to 40. For each, the text with white space removed must match the whole document read at once.